The property-list benchmark only measures two things: the full path from the event to the drawn frame, and the bare repository query. When the drawn-frame number is slow, nothing tells us whether the cost sits in the screen or in the list holder that drives it. I want a measurement of the holder on its own, with no screen, over the same 1,000 properties and starting from an empty cache each round. The file's header comment should also say what else runs while the list loads, so the figures are read correctly.

Today each round of the property benchmarks first clears the cached list with env->forget(cachekeys::ls(login)). BM_PropertyListDrawn then times the whole path up to the drawn frame, and BM_PropertyListQuery times Repository::getLSListe through QCoro::waitFor. The gap between those two covers both the holder and the screen, so the two can't be told apart. While the list loads, the screen's loading indicator turns. Offscreen its frames are drawn by the processor, on the same thread that runs the query. I think that is probably a real part of the drawn-frame cost, and the file's header comment should say so.

I'll add BM_PropertyListHolder between the drawn benchmark and the query benchmark. It builds a GetLSBloc with env->context() and no parent, connects StateNotifier::stateChanged to a local QEventLoop, and quits the loop once status() is no longer ListStatus::Loading. Then it adds LSEvents::fetchLS and runs the loop. Building the bloc and tearing it down stay inside the timed part, as the Repository construction does in the query benchmark, so the three figures compare like with like. The include of ListBloc.h is replaced with GetLSBloc.h. I still need to check whether anything else in the file depends on ListBloc.h before I drop it.

There is one edge case. If the fetch fails, the status also leaves Loading, so the loop still ends. The count check against propertyCount then reports "the list did not arrive" instead of hanging. What the benchmark has to pin down is that bloc.list()->count() equals propertyCount after every round. In the query benchmark, the empty search argument becomes QStringLiteral("") instead of QString(). That is probably meant to pass the same empty string the holder sends. I should confirm that getLSListe treats an empty string and a null string the same way.